The generated artwork (the outer backdrop, the inner panels, the waving flag and the cake picture) is always painted at its nominal pixel size. On high-DPI screens it has to be stretched, so it looks soft next to everything else. I want these images to be painted natively at the current paint scale, so that at scale 2 they have twice the pixels and are tagged with the matching device pixel ratio. They must keep exactly the same logical size and appearance. At scale 1 the output must not change at all.

Each of these functions builds a QImage of fixed size w by h, or 34 by 22 for the flag, or 105 by 77 for the cake. Then it does one or both of two things: it fills the image pixel by pixel with setPixel over integer logical coordinates, or it draws on it with a QPainter. The QPainter parts would adapt on their own if the image carried a device pixel ratio, because the painter then works in logical units. The per-pixel loops would not. They address raw pixels and would fill only the top-left quarter of a doubled image.

I will create every image through the shared canvas helper. It multiplies the size by the current scale and sets the device pixel ratio, so the logical coordinates used by the painters stay valid. I considered painting at 1x and upscaling, but that just moves the blur into the asset. Passing doubled sizes into every function would mean rewriting all the drawing coordinates. Keeping logical units and only adapting the raw-pixel code is the smallest correct change.

In outerBack and innerPanel, the loops will walk the real image dimensions (px, py). Each pixel is mapped back to logical coordinates by dividing by PaintScale(), and the gradient, the glow and the noise lookup all use those logical values. The glow keeps its logical std::max(h, 60), so the falloff does not change shape. The noise is then sampled at fractional positions at scale 2. The other tile code already passes px / k to TileNoise::at, so doubles are probably accepted, but I want to confirm that it interpolates rather than truncates. The grain, sprinkles and vignettes drawn afterwards go through QPainter and need no change. cakePicture is entirely painted, so swapping in the canvas is enough.

The flag is the delicate part. The source art and the warped image both become canvases, so the warp has to run in physical pixels. The column loop goes to fw * k, and the wave phase and amplitude ramp use the logical column lx = x / k, so the wave keeps its shape. The vertical source position subtracts pad and dy, both multiplied by k. The out-of-range test in sample compares against fh * k. The shading factor depends only on the phase, so it stays as it is. Here k is an int, because PaintScale() returns int, and the multiplications should stay exact. When warped is later drawn into p, its device pixel ratio should make it land at the same logical size; that still needs a check.

At scale 1 every mapping is the identity: px / 1 is px, pad * 1 is pad, and fw * 1 is fw. The output should therefore match the old images bit for bit. Anything downstream that reads these images pixel by pixel or relies on their pixel size also needs a look. The other asset code is being adjusted the same way, with face.width() loops and device pixel ratios copied onto derived masks.

A test should render each of these images at scale 1 and compare them with the previous output exactly. At scale 2 it should check that the size is doubled and the device pixel ratio is 2. It should also downsample the scale 2 result and compare it with the scale 1 image within a small tolerance. For the flag, that comparison should cover a nonzero wave, so that an error in the phase or offset mapping shows up.